Today a JPEG with corrupt data or a premature end is decoded anyway, and the damaged picture is handed back as if it were good, because libjpeg only warns and the warnings are counted and dropped. Such files should fail with a clear error message instead. A file with an absurd number of scans should also be rejected sooner than it is now.

Right now emitMessage only bumps num_warnings for a negative level and returns, and outputMessage prints nothing. libjpeg then keeps going after corrupt data, so the caller gets a broken image and no error. The only failure we report is a truncated file: decode checks source.truncated afterwards and sets "JPEG: the file ends before the end of the picture". I want every decode warning to fail right away. emitMessage will fill error->message and longjmp, the same way the error exit does, while trace messages (level >= 0) stay ignored. If the source is marked truncated, the message should be the truncation text and not libjpeg's generic premature-end warning. That means the sentence has to exist in one place, kJpegTruncatedText in this header, so that decode and emitMessage both use it.

Two edge cases need care. The handler is shared with compression, so it should only jump when is_decompressor is set, and it has to check for a null src. I'm also cutting kJpegMaxScans from 1000 to 300. Every scan costs a full pass over the picture, and real progressive files have about a dozen scans. Tests should check three things: a truncated file gives exactly the truncation text, a file with corrupt entropy data fails with libjpeg's message, and a file with more than 300 scans is rejected.